The stepwise reference model in the date-time tests carries months into years with its own hand-written loops, while hours, minutes and seconds share one carry path. The month carry should follow that same one-unit-at-a-time rule. The century-of-days check should also become part of the setter test, matching how the other suites are being consolidated.

sStepwise is the slow oracle that the CKorvelDateTime setters are checked against. SetHour, SetMinute and SetSecond each go through Carry with a base and a next setter, and from the visible tail Carry probably steps the next unit by one per call. SetMonth is the exception: it wraps mo with two while loops that subtract or add 12 and bump y directly. That duplicates logic the model already has and weakens the point of a "carry one unit at a time" reference. I will route months through Carry with base 12. Carry takes a member pointer to a setter that takes an int, so the year needs a trivial setter, SetYear, that just assigns y. The year itself has no upper unit, so nothing carries past it.

The edge cases are negative months and months several years out. Both must move y by the right amount, so I need to confirm that Carry loops for multiples and handles borrowing below zero, as the old loops did. I will also fold the whole-centuries-of-days loop into SettersMatchCarryingOneUnitAtATime, with a comment marking it. I still need to check that its locals don't clash with names already declared in that test. Its randomized months from 0 to 11 and days up to 31 should still pass against the real setters.